A bitmap today has one size, in device pixels, and nothing else. Drawing code works directly in those pixels. On a HiDPI screen the controls therefore either show small or look blurry after scaling. Vector export has the same limit: each fill is traced on a raster at the picture's logical size, so an outline printed large can stray visibly from the true edge.

What I want is for a bitmap to have a logical size and a device scale. Callers should keep laying out and drawing in logical pixels, while the pixel buffer is larger and sharper. At scale 1 every picture must stay exactly as it is now.

Right now TBitmap stores only width_, height_ and pixels_. SetSize clamps the two sizes at zero and fills the buffer with zeros. The copy and move operations carry those three members plus a fresh or moved canvas, and the move re-targets the canvas at the new object. There is nowhere to record that the pixel grid is finer than the grid the caller lays out on. That gap is why Control::Width can only report raw screen pixels, and why the vector recorder cannot rasterize at anything above logical size.

I'm adding logicalWidth_, logicalHeight_ and scale_ to the bitmap, plus a new entry point, SetLogicalSize(width, height, scale). It clamps the logical size at zero, derives the device size through DeviceCoordinate, which is floor(v * scale + 0.5), and allocates the buffer at that device size. Existing callers keep working because SetSize becomes SetLogicalSize at scale 1.0, where the device and logical sizes match. I'm choosing to keep width_/height_ as device pixels rather than changing what they mean. The canvas and pixel access index that buffer, so changing the meaning would force a rewrite of every raster path.

The scale has to be sanitised. NaN, infinity, zero and negative values fall back to 1.0. Everything else is clamped into the range MinDeviceScale to MaxDeviceScale, which keeps device sizes bounded and keeps DeviceCoordinate meaningful. The four copy and move operations must carry the three new members. A moved-from bitmap is reset to logical size 0×0 and scale 1.0, which matches how width_ and height_ are zeroed. I need <cmath> for std::isfinite.

Other code has to follow. Control should report logical sizes and gain SetDeviceScale. The canvas needs to map logical coordinates, pen widths and fonts onto the device grid. The exporter should pick a trace scale from the printed width. I'll check that SetDeviceScale also resizes the screen. Tests should cover these cases:
- SetSize(w, h) gives Scale() == 1 and equal logical and device sizes.
- SetLogicalSize(10, 7, 2) gives a 20×14 buffer.
- Scales of 1.5 and 2.5 with odd sizes follow the floor(v·s + 0.5) rule.
- NaN, 0 and negative scales become 1.
- 100 clamps to 16 and 0.1 clamps to 0.25.
- Negative sizes become zero.
- Copying preserves the scale, and moving resets the source to 0×0 at scale 1.